The overlay tests start each case with whatever the earlier cases left in the process-wide AI client and chat window manager, such as an open chat, a current screenshot or old messages. This makes cases depend on their order. Each case should begin from the state a fresh process has.

The fixture now sets an API key in UserDefaults and makes animations finish at once. On teardown it deletes the host and flushes deferred deletes. It never touches AIManager::shared() or ChatWindowManager::shared(). Those singletons live for the whole process. After a case clicks the chat button, the chat manager keeps its open flag, current screenshot and messages, and the AI client keeps its answers. The next case then sees that leftover state, so order matters and assertions about signal order or a fresh question field can break.

I'll add one static helper for both setup and teardown. It calls resetForNewScreenshot on the AI client, closes the chat, clears its screenshot with std::nullopt, and removes all messages. Running it on both sides covers cases that stop partway. The teardown call comes after the host is deleted, so the overlay cannot react to the reset. Tests that connect to the shared manager should also tie those connections to a local context object, because the manager outlives the case.